The Hijri calendar choice goes by two names in the code: it is a "variant" in some places and a "method" in others, while the command line flag and help text call it a method. I want one consistent name so the code reads the way users see it. Behaviour should stay the same.

Right now the command line and help text call the Hijri choice a method: --hijri takes a method keyword, ParseHijriMethod reads it, and HijriMethodKeywords lists the keywords. The type behind it is zelvo::HijriVariant, though. Options stores it in a field called variant, and the JSON output in PrintToday reads it through calendars.hijri.variant(). The name zelvo::HijriMethod is taken by the struct describing each entry in kHijriMethods. That naming clash is probably why the enum ended up as "variant".

I'll rename the enum to HijriMethod and the descriptor struct to MethodInfo. Options::variant becomes method, the calendar accessor becomes method(), and HijriMethodKeyword, ParseHijriMethod, MethodsHelp and PrintToday get the new spelling. Keeping the old names with aliases would leave the mismatch in place, so I'm renaming outright. The zelvo headers and every other caller of variant() or HijriVariant still need a look. The keyword strings must not change. A test should check that --hijri with each keyword round-trips through ParseHijriMethod and HijriMethodKeyword, and that the today JSON still prints the same "method" value.